The frmMain test defines its own FakeMemory, a MemoryStatusSource that returns whatever sample the test sets and counts its reads. Other tests that need a controllable memory source would have to copy it. Make that fake shareable across test files so each test does not keep its own copy.

In the frmMain test, FakeMemory is declared at file scope as a final subclass of MemoryStatusSource. It holds a public MemorySample, counts calls to read(), and returns the sample. That is the only reason the test includes MemoryStatus.h directly. The rest of the project is moving shared pieces out of single files, much as frmMain's local designed() helper is giving way to a common designedControl. I want this fake to follow the same pattern so another form's test can reuse it instead of copying it.

I'll move the class unchanged into a test-side header, FakeMemory.h, next to FakeDesktop.h. The header has to pull in MemoryStatus.h itself, so the test can then include only FakeMemory.h. Keeping the same name and members, sample and reads, means the test body needs no edits. The test build probably has to list the new header, which needs a look. The existing tests should then compile and pass as before.